The per-lane kernel setup and the NaN check that runs after it cost more than they should on the hot path. On every call, the ratio buffers for the real and complex cases are cleared and rebuilt from scratch, even when the previous contents could be reused. The NaN scan over series and absorption sums stops at the first hit, which keeps the compiler from vectorising it. I want both to run faster with identical results: the same ratios, and the same NaN verdict for every input.

Right now `ratios_real` and `ratios_complex` call `buffer.assign(top + 2, ...)`. That default-constructs every element on each call, so the storage is written twice: once to zero it and once with the real ratios. Calling `resize(top + 2)` keeps the existing elements and only adds or drops entries at the end. The catch is that reused entries hold values from the previous call. This is only correct if every entry later read is rewritten first. For `ratios_real` that needs care, because `runs` can switch lanes off and the per-lane `start`, `highest` and `lowest` bounds differ. I need to confirm that whatever reads these buffers never uses a lane or index that this call did not fill. If it did, stale values would replace zeros and the output would quietly change.

In `any_nan`, the `nan = nan || ...` form short-circuits, so the loop over each sequence of complex values cannot become vector compares. I'll view each sequence as `2 * size()` doubles through `reinterpret_cast`, which the standard allows for `std::complex<double>` and which relies on `data()` being contiguous. I'll OR the result of `values[k] != values[k]` into an int, with no branch. Both `!=` and `isnan` depend on the build not assuming NaN away, so a fast-math flag on this file still needs a look. A short comment will explain why the code avoids an early exit.

Tests should check that a NaN in the real part, in the imaginary part, in the last element, in `derivatives`, or in `absorption` is each reported, and that clean input is not. They should also run the ratio functions twice with a larger `top`, then a smaller one, on reused buffers, with some lanes off, and compare the results against fresh buffers.